In the slide player, the very first slide is decoded only when the first tick arrives, so the first tick is slower than every later one. Opening also maximizes the window after the first pictures were requested, which leaves prepared pictures at the wrong size. The first picture should be ready, at the size the open window draws it, before the first tick.

Right now the load handler starts the timer and sets the direction, but it asks the loader for nothing. The first step therefore decodes its picture itself. Adding a prefetch() call to Form_Load alone is not enough. The window is maximized after that handler runs, so the size pictureTarget() captures there goes stale, and the loader would keep work done for the old frame. So frmImage needs a resizeEvent override that asks again. It also needs to remember what the earlier work was prepared for: frame size, client size and device pixel ratio, held in an optional. If that changes, prefetch() calls Loader->forget() before wanting again. The optional also keeps resizes that happen before the first prefetch from asking for anything.

pictureTarget's drawSize currently centres the picture in the layout area, but the view draws only the part that shows inside the client rect. It has to use the same placement, shownPictureRect with the client rect, or a prepared copy would not match what a step draws. The test should check that after opening, nothing is shown, the cache holds the first picture, and the first step displays exactly that size with no message boxes.